When a popup menu closes, whether an item is chosen or it is dismissed with Escape, the keyboard focus does not go back to the control that had it before the menu opened. Keyboard-only users are left with no focused control. The focus should return to where it was when the menu opened.

At present, Menu::Popup takes the keyboard focus. Menu::Close only hides the menu, calls UpdateState and then Manager::UpdateHover. Nothing records who had the focus before the menu opened, so nothing gives it back afterward. I will add a ReturnFocus pointer on Menu. Popup fills it from manager.GetFocus(), but only when that is not the menu itself, so that a repeated Popup on an open menu does not record the menu as its own return target. Close then restores it and always clears the pointer.

The restore must be careful. It should only happen if the menu really held the focus at the moment of closing. If something else took the focus while the menu was open, that choice should stand. The focus should also stay put if hiding the menu already led to a new focus. The saved control may have been destroyed in the meantime, so I check manager.IsAlive before calling SetFocus. I still need to confirm that IsAlive does what that check needs.

Tests should check four things:
- After Popup and then Close, the focus returns to the earlier control.
- Nothing is restored when the focus moved elsewhere before Close.
- Nothing is restored when the saved control was destroyed.
- A second Popup does not replace the target with the menu itself.